The scene benchmark no longer builds against the updated Carbonite and usdrt headers. It calls the framework-acquire function unqualified and reads a runtime prim's path through its token. It should build and behave as before, in step with the tests, fuzzers and tools.

The benchmark's main calls acquireFramework without a namespace. That probably resolved before through a global alias or a using-declaration, and the updated Carbonite headers no longer seem to supply it. The other entry points, the fuzzers, the bake tool, the stage bench and the test environment, all move to carb::acquireFramework, and the test environment also moves to carb::isFrameworkValid and carb::releaseFramework. Qualifying the call here is the same fix and keeps every entry point consistent. Adding a local using-declaration would also work, but it would make this file the odd one out.

When the benchmark adds the qv:color attribute to each prim in allPrims, it builds the path string with GetPath().GetToken().getString(). The test fixture and the runtime-stage test now use usdrt::SdfPath::GetString() directly, so I do the same. The resulting string still feeds SdfPath(path) on the USD stage, so behaviour does not change. The updated runtime test notes that a path built from ill-formed text is now kept as given and is not emptied. That does not matter here, because the paths come from real prims. No new test is needed: the benchmark compiling and running its frames is the check.